Screen readers give some controls the wrong accessible names. Several drop-down lists, such as the baud rate, language, hour, card type, title mode and idle lists, take the text of the button beside them. A user therefore hears "Set Baud Rate" when they land on the list itself. The link lamp and the title icon preview have no meaningful name at all. The three language buttons are read in the current window language, so someone who cannot read that language cannot find their own. Each list should be named for what it holds, both pictures should get names, and each language button should speak its language in that language.

Today accessibleNames builds names from two tables. namedAfter copies a name from another control's shown text. ownNames uses a windowText entry. The lists cmbBaudRate, cmbLanguage, cmbHour, cmbCardType, cmbTitle and cmbIdle sit in namedAfter and borrow the text of btnBaudRate, btnLanguage, btnDateTime and so on. That text is a verb phrase for an action, not a description of the list's contents. shComm and imgTitle appear in neither table. The language buttons take their names from displayLanguageItems(uiLanguage), indexed 0, 2 and 1. That makes "Simplified Chinese" on an English window, which defeats the point of a language switch.

I will move the six lists and the two pictures into ownNames with dedicated WindowText entries. The new entries are lineDefinitionList, displayLanguageList, hourDisplayList, cardTypeList, titleModeList, idleScreenList, linkLamp and iconPreview. The enum grows by those entries, and windowText needs strings for each in all three languages. Reusing a label elsewhere through namedAfter is tempting, but no label describes these lists. A short comment above ownNames records the rule so nobody moves the lists back. The language buttons get fixed literals: "English", "简体中文" and "繁體中文". These match what their pictures show and do not depend on uiLanguage. I will not reuse displayLanguageItems here, because those items are the reader's display-language list in the window's language and word Chinese differently.

The remaining namedAfter rows (cmbSound, edBackLight, edWork, edInstall, edMessage, edShow, plus the label-named ones) stay as they are. The per-language tests must skip btnEng, btnGB and btnBIG5 when checking that a name's script matches the window language, since those are now fixed. The check for btnGB becomes "简体中文" in every language. The count of named controls should still be what the test expects.

A test should assert that cmbHour's accessible name is the hour-display text in each language. It should also confirm that the list keeps Qt's own interface, with its value and its items as children, because the name alone should not replace the list's behaviour.